The settings record names its fields exactly like the stored keys: DataBinPath, NextDataBinNum, EnableCalls, and so on. That PascalCase stands out against the camelCase used for members everywhere else in the code. The store's loadFromRegistry and saveToRegistry also name a registry, but the backend they go through writes a settings file. Readers trip over both points. I want the record's fields in the project's member style and the store's methods named for what they do. Behaviour must not change: the same keys, values and write order on disk, and the same defaults.

The record is meant to mirror the stored keys, so each field carries the key's exact spelling, and code like the data bin intake reads m_ctx.settings.DataBinPath, DataBinAudit, NextDataBinNum, DaysOfHistory and EnableCalls. The persistent names live only in the key table, as the QStringLiteral key strings paired with member pointers. That means the C++ field names are free to change. The file format is fixed by those strings, not by the identifiers. I'll move every field to camelCase, with SystemID becoming systemId and QX7Name becoming qx7Name. I'll rename loadFromRegistry and saveToRegistry to load and save, because the tests check the output through a backend and a file's text, not a registry.

Keeping the old names and adding aliases is possible but would leave two spellings of everything. A plain rename is cleaner, since the struct is a plain aggregate and the compiler will catch any user I miss.

In this file the uses are mechanical. dataBinFolder reads dataBinPath. retireFile checks dataBinAudit, reads nextDataBinNum as the start of the ring, and computes the cutoff from daysOfHistory. Inside the move callback it stores the next number into nextDataBinNum and then calls save, before the move as the comment there requires. folderExists gates reportUnreachable on enableCalls. None of the logic around these changes: not the ring arithmetic with kAuditCopies, not the checkpoint before retiring, not the DataBin.Bak path. The real risk is elsewhere. The key table must keep each string key paired with the matching renamed member. Pointing one key at the wrong field would compile and quietly swap stored values, so I'll go through the table line by line. The comments on savedByRecord and on the table's order also mention saveToRegistry, so they should now say save(). The record's comment should say fields are named after the key, not as it. Every other caller of the old names and methods across the project still needs the same sweep. The compiler will list them.

The existing settings store tests are the pin. The defaults string in EmptyStoreGivesTheDefaults must stay byte for byte. The save-load-save round trip must leave the written file identical. The checks that DataBinFormat stores as " 2" and EnableFiles as "True" confirm that the key strings did not move with the identifiers. valuesOf in the tests has to use the new field names but keep the same order, so its expected strings still hold.